The test input signal is built from the C library's sine, and each platform's libm rounds sin differently. The input bits therefore differ between builds, and outputs checked against fixed expectations cannot agree everywhere. The signal should be bit-identical on every build.

Signal(channel) builds each sample as level times std::sin(pitch * j), plus a small noise term. Then it plants infinities and NaN at fixed positions. The noise comes from the local Noise class, so that part is probably already deterministic. The sine is the problem. std::sin is only required to be close, not correctly rounded, so glibc, the macOS libm and MSVC can differ in the last bit. Any check that compares processed output to stored bits or hashes then breaks on some platforms even though the plugin is fine.

I'll call PortableSin from dither/portable_math.h instead. It is a sine computed with plain arithmetic that gives the same bits everywhere. I could loosen the comparisons to tolerances, but that hides real drift in dither output, so fixing the input is the better choice. The comment above Signal should explain why the portable sine is used. I should also check that portable_math.h exists with that function, and that pitch * j stays in its accurate range. With j below kFrames and pitch at most 0.0631, the arguments are modest. Any stored expected values will probably need regenerating once the input changes.